Every management area (MGN here, and the others) spells out the same code: null checks, reading the request header, then calling its own answer function, plus a lambda that turns that function into an MGAnswerer. Keep each area's current error codes and behaviour, but stop copying this code.

Today MGNAnswer returns NV3_ERR_GEN_BAD_ARGUMENT when the state, request or answer is null. It returns MGN_NOT_MINE when MGWReadHeader returns less than zero, and otherwise calls the static AnswerRequest. MGNAnswerer wraps the same call in a lambda that captures the state. The other areas repeat this with small differences in codes and checks. I want one template in the shared header that every area uses. It takes the state and a plain function pointer to the area's AnswerRequest, and the null code and short-header code as arguments. I pass the codes in rather than merge them because callers probably depend on MGN_NOT_MINE and the other areas' own codes. I wrap the function parameter in std::type_identity_t so State is deduced only from the state pointer and the static function converts without a deduction clash.

One edge case: the shared check treats any nonzero result from MGWReadHeader as short. The MGN code only treated negative results that way. I still need to confirm that MGWReadHeader never returns a positive value. A test should pin down four things. A null request gives NV3_ERR_GEN_BAD_ARGUMENT. Bytes shorter than a header give MGN_NOT_MINE and no answer is written. A whole request gets the same answer as before. An answerer built by MGNAnswerer answers exactly as MGNAnswer does.